When a command-line download is interrupted by the user, the only way to end it is the same abrupt stop the window uses when it closes. Pages that are almost done are thrown away, and a transfer stuck on a slow or silent server keeps running until its own time-out, which can be very long. An interrupted run should end gently. Pages already in flight get a short grace period to arrive and be saved, no new page starts, and anything still hanging gives up promptly. Stopped pages should be reported as stopped, not as some other failure.

Today DownloadStop holds a single stopped_ flag and a shared_timed_mutex. Stop sets the flag and waits up to a bound for writers to release the lock. DownloadBook checks Stopped() before a page begins and again after its retry sleep. A fetch already under way knows nothing about the stop, so it runs until its idle time-out. The failure it records is FailureKind::Other with the detail text "the download was stopped". That suits a closing window, where everything is dropped at once. It is wrong for an interrupted command-line run, which should keep the work in hand but not wait forever on it.

I will add a second, gentler mode: Drain(grace, write_bound). It raises draining_ under a mutex, then waits on a condition variable until an in-flight counter reaches zero or the grace runs out, and finally falls through to Stop(write_bound). That way the write guarantee stays in one place. The counter is kept by BeginPage and EndPage. BeginPage refuses once draining_ is set, which also closes the race between checking the flag and starting a page. In DownloadBook I call EndPage from a small RAII guard so every exit path counts the page down. Retry backoff should wake early when draining starts, so PauseUnlessDraining waits on the same condition variable instead of sleep_for. Stop itself now also sets draining_, so every waiter wakes.

A hanging transfer also has to end, and polling Stopped() from the transport is not enough, because the transport does not know about DownloadStop. So the stop owns a shared atomic cancel flag and exposes it through CancelFlag(). FetchOptions gains a cancel member, and DownloadBook copies it in unless the caller already set one. The curl progress callback and the WinHTTP body reader then check the flag and fail as FailureKind::Stopped. Stop raises the flag only after the grace, so pages in flight during a Drain are left to finish. Stopped failures become their own kind, and the existing test must compare kinds rather than detail text.

The new test should start a download of many pages with one page that never answers and a very long idle timeout. It calls Drain once a few pages exist, and then checks several things. Drain returns true. Nothing is written after it returns. The stalled page fails as Stopped. Pages never started have 0 attempts and fail as Stopped. Every started page is saved whole.